When CORVID_MSGBOX is set, only the console ShowMessageBox path answers from it. Qt programs still open a modal QMessageBox, so GUI runs stall when nobody is at the screen. Windowed programs should honour the variable too, logging the box and answer to standard error, so they can run unattended.

Today the environment answer lives inside the console path: AnswerFromEnvironment picks the answer for a request, and WriteBox and WriteAnswer print the box and that answer. ShowQtMessageBox never consults the variable. It always builds a QMessageBox and blocks. Rather than copy that lookup-and-log sequence into the Qt code, I want one exported call, AnswerUnattended(request), returning std::optional<MsgAnswer>. It asks the environment, writes the box and answer only when there is an answer, and returns nullopt otherwise. ShowQtMessageBox checks it first and returns early. The header needs <optional>, and the Qt comment should mention the unattended case.

A test should pin down that with the variable unset the result is nullopt. Setting it to "no" should give No for a YesNo box. Setting it to "log" should give the default, Yes. I'm assuming the fixture clears CORVID_MSGBOX between tests; that needs a look before I rely on it.